The frame matcher answers -1 both when a picture comes from elsewhere and when it sits in a still stretch of several alike frames. The two need telling apart, so the clock can react differently to each. High-rate and 29.97 fps video should also match their frame.

Today matchFrame and the decoder's matched signal answer a frame's time or -1, and the comments on both say -1 means "none is clearly it". ThumbMatch is gaining two distinct answers. kNothingClose, which keeps the value -1, means a picture from elsewhere. kSeveralAlike, -2, means a still stretch. PictureSearch::answered will use them to decide whether a lock stays, is taken, or is lost. No frame close enough probably means the lock is wrong, while several alike frames only mean the look found nothing new. So in this header I update the two comments to name the ThumbMatch constants instead of -1. The int return type stays, so callers comparing against -1 still see "nothing close".

The callers still need a look, because any test for ms < 0 now also catches -2. The tests should pin down both answers. They should also show that neighbouring near-identical frames at high rates still give a single frame, and that 29.97 fps frames, which last no whole number of milliseconds, still match.